The control-table UI test carries its own copies of helpers that other UI tests also need: a dataset filler that names columns A, B, C… and masks samples labelled "masked", a button lookup by name, a loop that reads combo-box entries, and the per-test setup and teardown of settings, context and windows. Two tests also repeat the same multi-step walk from the p1 table through xrload to xrkase. These copies drift apart across test files. The test should use the shared UI-test support instead, and the repeated walk should appear once. Test behaviour must not change.

Today this test file defines setData in an anonymous namespace. It resizes the dataset, names columns by letter from 'A', writes values and labels, and masks any sample whose label is exactly "masked". Next to it sits a button helper that wraps findChild<QPushButton*>. init() installs a MemorySettingsStore, makes a FakeContext, fills the dataset and sets ctx->analysis to "Xbar-R 管理図" at the end. cleanup() closes all windows, sends posted DeferredDelete events and resets the context. The sibling chart and variable-graph tests have the same init/cleanup shape, and they are moving to shared helpers: freshContext, closeWindows, fillDataset from DatasetFixtures.h, and items. The reason for the work is that every test file keeps private copies of the same scaffolding.

I plan to replace setData with uitest::fillDataset(ds, rows, {}, labels). The empty third argument is the column-name list. In the variable-graph test it is given as {"A","B","C"}, so an empty list probably falls back to letter names. I still need to confirm that fillDataset names columns A, B… by default and masks "masked" labels the same way. xrshensiWithXbarOpensXrs1 depends on that: the combo must read exactly "A", "B", "Xbar", and the masked row must be left out. init() also masks the third subgroup, and the comment says that subgroup would change every number. If fillDataset behaves differently, the existing assertions will catch it, so I should not weaken them.

The button helper goes away in favour of uitest::button, and the using-declarations get sorted. init() becomes freshContext with the analysis name, which replaces the separate ctx->analysis assignment. One caution on ordering: the analysis is now set before the dataset is filled, not after. That should be fine, because nothing reads ctx->analysis in between. cleanup() becomes closeWindows(ctx) followed by dir.reset(). I need closeWindows to flush deferred deletes the way sendPostedEvents did, because the temporary directory is destroyed right after and windows might still hold paths into it.

The combo-entry loop in xrshensiWithXbarOpensXrs1 becomes uitest::items(combo). The chart tests import the same helper, so it exists in shared support.

savedLimitsForPPnHaveItsHeadings and savedLinesThatOverflowThePnChartAreRefused both do the same thing: find p1, click option2, press OK, find xrload, enter a file name, press Command1, then find xrkase. I want one private member, loadSavedLimitsFromP1(name), that returns the xrkase window or nullptr. Inside a helper QVERIFY can't fail the test the way it does in a slot, so I return nullptr early at each missing step and let the caller's QVERIFY(kase) catch it. That is slightly less precise about which step failed, but the failure still surfaces. The helper stays in this class instead of shared support because only these two tests use this p1 route.

Verification is simply that the whole suite keeps passing unchanged. The cell-rounding case (means 1.015 and 1.01), the out-of-range refusals, the Xbar combo contents, and the p/pn saved-limit headings and overflow refusal pin down that fillDataset and the new helper behave exactly like the code they replace. The long comments in the DialogCase table get rewrapped to fit the line-length limit, with no change in meaning.